The definition round-trip tests include one randomized case that builds definition texts from a seeded generator and checks that the reference-counted model saves, reloads and re-describes consistently. Its inputs are not the same on every toolchain, so a failure seen on one machine may not reproduce on another, and a failure message gives no small, readable case to debug. The round-trip suite should consist only of fixed, hand-written definitions whose inputs are visible in the source and identical everywhere, and it should carry no includes it no longer needs.

Today the test file has a helper, RandomDefinition, that takes a std::mt19937 and assembles one to three deffuzzy variables. Each gets a random range, an optional quoted note, optional units, and one to six terms. A term is either a point list or one of the tri, pi, s, z or beta shapes. Numbers are snapped to a four-decimal grid through FormatFixed so that the printer writes them back unchanged. The test RandomDefinitionsRebuildTheReferenceCountedModel runs two seeds, 7 and 20240613, with eight models each. For every model it sets a random number of function values, parses the text, saves, loads, and checks that saving again gives the same bytes. It also checks that Describe on the loaded model matches Describe on a model freshly parsed from GetStrings().GetText().

The problem is where the randomness comes from. The mt19937 engine sequence is fixed by the standard, but std::uniform_real_distribution is not: each standard library may map engine output to doubles differently. Most of the numbers, the ranges and every Grid value, go through that distribution, so the same seed yields different definitions on different library implementations. A failure tied to a seed is therefore not a reproducible fact. When it fails, the context string gives only the seed and model index, plus the saved text in the second expectation. That is a poor handle for debugging.

I could make it portable instead: derive doubles from raw engine output by hand, or write a tiny fixed generator. That keeps coverage but means test code carrying its own numeric plumbing. The hand-written cases, such as BothModelsFromADefinitionText, already exercise the round trip through ExpectRoundTrip with explicit text. I prefer removing the randomized test outright, so the suite consists only of definitions a reader can see. If some shape or option, such as beta terms, units, notes or varied function-value counts, turns out to be covered only by the random cases, I would add a fixed example for it. Whether that gap exists still needs a look at the rest of the suite.

Removing the helper and the test leaves <random> and <cmath> unused, because std::floor was only used by Grid and the range arithmetic. <iostream> appears unused as well. I drop all three and keep <string>, which the remaining code still uses. IntToStr, FloatToStr and FormatFixed were used by the helper. I keep those references wherever else they occur and do not touch their definitions in this file's dependencies. TParsed, SaveComponent, LoadComponent and Describe stay in use by the remaining tests.

One thing to check is that nothing else in the file relied on the random helper or on those headers indirectly. For example, other tests might call std::floor without their own include. If so, the include stays. The closing brace of the preceding test must remain intact. The unchanged user-guide section that follows must still compile.

No new test is needed for the removal itself. What the remaining suite should pin down is the same round-trip property on fixed inputs. For both models, saving a loaded model reproduces the saved bytes, and the description of the loaded model equals that of a model parsed from its own strings. Each point-list and shape variant should appear somewhere in those fixed definitions.